Requests from the phone for a path are checked only for being under the shared folder. A path to a hidden file or folder (any name starting with a dot) inside the shared folder is still answered. A path containing a NUL character is not turned away either. Callers also go on to use the raw path they were sent, not its cleaned form. Only visible entries under the shared folder should be reachable, and every lookup should use the same normalised path that passed the check.

Today isInsideFolder rejects anything not starting with '/', which also keeps out Qt resource paths such as ":/icon.png". It cleans both path and root with cleanAbsolute, then accepts the path if the root is "/", if the two are equal, or if the path starts with the root plus a separator. It only answers yes or no. So callers like entryStatus and getThumbnail keep working on the uncleaned string they received. Nothing looks at dot-names or embedded NUL characters.

I want one entry point, sharedPath, that returns the cleaned path when it is acceptable and nothing otherwise. Callers can then do every later step (modification time, removal from the path list, opening the file) on exactly the checked form. isInsideFolder becomes a thin wrapper so its existing callers keep their meaning plus the new rejections. The usability test (leading '/' and no NUL) moves into a helper used for both arguments. A relativeToRoot helper yields the part below the root. For the root itself that part is empty, so the root stays allowed. For a "/" root it is everything after the first character. Otherwise the path must start with the root and have '/' at exactly root.size(), which keeps "/a/bc" out of "/a/b". That index is only read when the path differs from the root and starts with it, so it is longer. The hidden check then rejects a relative part that starts with '.' or contains "/.". This is checked below the root only, so a root that itself lies under a dot-folder still works. One change in behaviour: with "/" as root, hidden paths are now refused too.

Tests should pin down several cases. The root itself is accepted. A sibling with a shared prefix is refused. Hidden files and folders at any depth are refused, while names with a dot in the middle pass. NUL and resource paths are refused. The returned string is the cleaned form.